A user look saved or renamed under a name whose id matches a built-in look ends up with the same id as that built-in. Two looks then share one id, so scripts that pick a look by id can get the wrong one. User looks should always get an id that no built-in look already uses.

Today the id of a user look comes from IdFor(name), and NewFileName only adds a "-n" suffix while a file with that name already exists in the user folder. Built-in looks live in FBuiltInFolder, so that check never sees them, and both SaveUserLook and RenameUserLook can produce a clash. I'll give NewFileName a list of taken ids and have it skip a candidate that is in the list as well as one that exists on disk. I could scan the built-in folder inside the library code instead, but the chooser already builds a LookLibrary in ReadLibrary, so I'll collect the ids of looks where BuiltIn() is true there and keep them in FBuiltInIds. SaveUserLook and RenameUserLook then take that list.

One gap is that the list is only as fresh as the last read. If wasOpen is false, SaveCurrentLook may run before anything has been read, so I'll call ReadLibrary first in that case. That may also report library problems the user has not seen yet, which is probably acceptable. Rename already leaves the file alone when the id doesn't change, so a rename only looks at taken ids when the file actually moves.

Tests should pin down three things:
- Saving a user look under a built-in's name gives the "-2" id.
- Renaming to such a name does the same.
- Saving without opening the chooser first still avoids the built-in ids.